The test where silence ends a receive window recording only checks that the Messages button is enabled, then saves the dump straight from the receive window. The path people actually use, opening the message window to look at what arrived and saving from there, is never exercised. It should be covered end to end: open the message window, select the messages, save them, and get the same bytes as the recorded messages joined together. The test should also check that closing the receive window afterwards still asks about the unsaved dump, since saving from the message window is a different save.

Today the idle-stop test turns on bIdleStop with iIdleSeconds at 1 and lets silence end the recording. Once it has dealt with the bad sum, it checks that the kDumpNote text is empty and that kMessagesButton is enabled, then hands off to SaveTo to save the dump from the receive window. The final check compares the file against Joined(messages). So the message window itself is never opened, and "the button is enabled" is the only thing the test says about it.

I'll click kMessagesButton instead and drive the message window through the script. First I wait until it is up. Then I select rows 1 and 0 in its table, deliberately out of order, so the test would probably catch a save that follows selection order rather than message order. I give the dialog driver the path and press the save-selected button. The next step waits until the file is exactly iBytes long and no dialog is up, then presses the window's close button. After that the receive window should ask about the dump, because saving from the message window is not saving the dump. I answer Discard and cancel with kCancelButton. The final comparison with Joined(messages) stays as it is.

To do this the tests need a few shared helpers: finding the visible top-level widget whose object name is "MessageWindow", selecting whole rows in its "messageTable", and clicking a child button by object name. The click helper should assert the button exists and is enabled, so that a disabled save fails with a clear message instead of silently doing nothing. Joined is useful beyond this file, and another test file has its own copy, so I'll move it into the common fixture as one version taking a vector and delete the local copies.